When the payroll sync reads dismissed employees, it accepts a dismissal date even if it falls before the periods it would close. One case is an employee whose current placement began after the typed dismissal date. Another is a dismissed employee with no PPP whose payroll dismissal precedes the admission. Applying these writes a PPP whose periods end before they start. These proposals should still be listed, but each should carry a clear reason it is not applied, stating both dates, and applying everything must leave the data untouched.

Today, in PayrollSync::read, a dismissal proposal only gets a notApplied reason when the dismissal date is missing (kSemDataDeDemissao). Any valid date is otherwise written. There are two paths. One handles an employee with an existing PPP, where the change sets DT_DEMISSAO and presumably closes the open placement and exposures. The other handles a dismissed employee with no PPP, shown as DemitidoSemPpp. Neither compares the dismissal against anything, so a mistyped year in the payroll produces periods that end before they began.

Rejecting inside the apply step would hide the problem until later. Marking notApplied at read time keeps the proposal visible with a reason the user can act on, and applyAll presumably skips such proposals already. For the PPP path I compare against ppp.placementStart, but only when there is an open placement and that start date is valid. Otherwise there is nothing the dismissal would close, and I shouldn't invent a conflict. For the no-PPP path I compare against the payroll's DT_ADM when it is valid. Both checks use strict less-than, so a dismissal on the same day as the start is still allowed. The messages cite both dates with dateText, so the user sees exactly what to fix.

The test imports month one, where placements started 02/01/2020. It then marks BRUNO dismissed on 31/12/2019, and a new HUGO admitted 01/01/2025 but dismissed 31/12/2024. It asserts the exact messages and that applyAll produces no results. It also checks that BRUNO's MOV row keeps a null DT_DEMISSAO and that HUGO gets no PPP.